The task-list collaborator tests check far more than this model's own behaviour. They repeat checks that probably belong to shared code: identifier and date filling, recurrence storage as rule texts, and mirror updates when a row moves lists. They also fix incidental details, such as whether an empty review_recurrence array leaves an empty string or a null. As a result, harmless internal changes break several suites at once, and readers cannot tell what this model guarantees. The suite should pin each collaborator-specific behaviour once and state the outcome that matters rather than the stored representation.

Today the collaborator suite mixes three kinds of checks. The first kind is genuinely about this model: role and status wire strings, display names, pushing and filling each mapped key, and mirroring the local user's row onto its list. The second kind repeats what the model inherits. FillAppliesEveryKey asserts numericIdentifier, createdDate and modifiedDate, and ReviewScheduleIsStoredAsRuleTexts walks setReviewRecurrence and setReviewRecurrenceString through nil, empty and two-rule cases. The third kind pins representation. MissingNullAndWrongTypedKeys insists that an empty review_recurrence array leaves a non-null empty string, and it separately checks that an explicit JSON null yields a null string.

The problem is that these overlap with the task and task-list wire suites, which I am trimming in the same pass. Recurrence text handling and the generic identifier and date fill are probably exercised by the shared tests. I still need to confirm that before deleting, so that nothing loses its only coverage. If I leave the duplicates, any change to how an empty rule list is stored breaks this file as well as the owning one, and the file stops saying what the collaborator adds. I prefer removing the duplicates to centralising them in a helper. A helper would keep the coupling and only hide it.

In the string tables I keep one representative unknown value and the null string: "Owner" for roles and "Declined" for statuses. Both map to 2. The empty-string role case and the lowercase "rejected" status case go. They exercise the same fallback path and add no new distinction. I keep the round-trip loops and the explicit index checks, because those are the model's contract.

For the missing and wrongly typed keys, the behaviour that matters is that an empty array means no review rule. I fold the three assertions into a single check that reviewRecurrence() is nullptr, with the message "an empty array is no rule". The JSON-null sub-case goes. The remaining check still shows that a missing key clears a previously set rule string to null, after setting "RRULE:FREQ=DAILY" and then filling from an empty object. This keeps the test meaningful without freezing whether the empty case is stored as "" or null.

In LocalUsersRowIsMirroredOnTheList I drop the tail that moves the row to another list and checks the mirrors there. I reword the comment so that it only claims what the test still covers: mirrors follow when a row becomes the local user's. Whether the move case is pinned elsewhere needs a look. I should not leave that behaviour untested by accident, so I will grep the task-list suite for it before finishing.

The remaining tests need to pin the following. Unknown and null strings map to role 2 and status 2. Wire strings round-trip. The fill applies every mapped key except those now left to shared tests. An empty rule array yields no rule. A missing key clears the stored rule text. The list's mirrored status and type order index follow when a row's user becomes the local user. Nothing production-side changes, so this file only needs to build and pass alongside the trimmed sibling suites.